The main window and the graph window each create their TPxgraph objects with plain new and free them with explicit deletes in their destructors. Ownership should be automatic, so the graphs always go with their window, including when tests start and end the program many times in one process.

Right now SetUpGraphs allocates LeftGraph and RightGraph with new, and TMainForm's destructor deletes them by hand. TGraphForm does the same with Pxgraph. This works, but the lifetime lives only in a destructor and a comment. Anything that calls SetUpGraphs twice, or adds another exit path, can leak or double-free. I want the form to own each graph through a std::unique_ptr member, so the default destructor frees it.

The code uses LeftGraph, RightGraph and Pxgraph as raw pointers in many places, probably across several files. Rather than touch every use, I keep those raw pointers as non-owning aliases set from .get() right after make_unique, and I name the owners LeftGraphOwned, RightGraphOwned and PxgraphOwned. Both destructors then become = default. The headers need <memory>. A test should start and close the main and graph windows repeatedly in one process and check that nothing leaks and nothing is freed twice.